Several small helpers in the startup header code take the whole App and carry a REQUIRES(app.loopThread) annotation, even though they only read one or two fields. Examples are the model-scope line and the agent-directory lookup. This hides what each helper depends on. It also makes the loop-thread contract look wider than it is, and the helpers cannot be called or tested without a full App. The helpers should take only the state they read, such as the project facts or the view options. The rendered header must come out exactly as it does today.

At present appendModelScope takes a const App& and reads only app.project.scopedModelsInUse, app.project.scopedModelKeys and app.view.settings. agentDirOf takes a const App& and reads only app.view.settings. Both carry REQUIRES(app.loopThread) because the annotation is tied to the App parameter, not because the functions touch anything thread-bound on their own. Callers such as appendPrompts, appendSkills and renderStartupHeader already hold the loop thread and have app in hand.

I plan to narrow the parameters. appendModelScope will take a const ProjectFacts& and a const ViewOptions& plus the output string. agentDirOf will take a const ViewOptions&. With no App parameter left, the REQUIRES clause has nothing to name, so I drop it. The thread requirement stays on the callers that still take App: appendPrompts and appendSkills keep theirs and pass app.view down. I could instead pass each value on its own, such as the settings pointer, the key list and the flag. Passing the owning sub-structs keeps the call sites short, and it matches the same narrowing being done to runningItem, transcriptAtBottom, cutEntry and publishFacts elsewhere.

The logic must not move. Scoped keys are used only when scopedModelsInUse is set and the list is non-empty. Otherwise the code falls back to settings->models, and it returns early when no names result. agentDirOf still returns kNoAgentDir when there are no settings. A test should cover all of these branches with plain ProjectFacts and ViewOptions values, which the new signatures now allow without building an App. It should include the case where scopedModelsInUse is true but the key list is empty, which must still fall back to settings. I still need to check whether other files call this agentDirOf or appendModelScope. The agentDirOf overload taking an InteractiveApp is probably separate and unaffected.